A few lines in the serial-port code and its tests do not match the project's formatter style. Two deadline computations run past the column limit, and one test case entry is split even though it fits on one line. Running the formatter would rewrite them. They should be reformatted so the tree stays clean under the formatter and reviews are not cluttered by unrelated whitespace churn.

In the test table of `WaitsThatEveryArrivalRearmsStillEndForAUnitThatNeverStops`, the "WaitForMatch with 0" entry wraps its `noise` argument onto a second line. It probably fits within the column limit, since the neighbouring "WaitForMatch" entry sits on one line. In `CComPort::WaitForMatch` and `CComPort::ScanForBytes`, the `limit` initialisers built from `MatchWaitLimitMs(timeoutMs)` are long single lines that the formatter would break after the `=`. The cause is probably that these lines were edited by hand without running the formatter afterwards.

I will make the text match what the formatter produces: join the test entry onto one line and break both `limit` declarations after the `=`. I am not adding format-off markers or changing the formatter configuration, because the goal is to follow the existing style, not to create exceptions to it. The lambdas, timeouts and deadline arithmetic stay exactly the same, so behaviour does not change and no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.